Whether a file system is local (so its folder times can be trusted) is asked again for every device on every pass, and this is kept apart from the folder-watching code's own per-device answer. It should be asked once per device and asked again only after the mount table changes.

Today IdleFolders keeps its own per-device cache and calls changesSeenHere. forgetFileSystems empties that cache at the start of each pass, because a device number freed by an unmount can come back as a share's. KnownFolders already keeps an m_local per device inside watchAllOf, and it already polls /proc/self/mountinfo. That gives two caches with different lifetimes, and the per-pass clearing does extra work when nothing has been mounted. I am moving the question into KnownFolders as a public localFileSystem(folder, dev). IdleFolders will call it through platform::knownFolders(), and watchAllOf will use it too. I am splitting the mountinfo opening out of open() into watchMounts() so the cache can work even without inotify. If mountinfo cannot be opened, nothing tells me when to ask again, so in that case I ask changesSeenHere every time and cache nothing. I still need to check that a mount-table change clears m_local. The callers of forgetFileSystems have to go.

While I am in watchAllOf, it will also record the path parts it walks into a way list, and isFolder will store that list instead of splitting the encoded path again. The test for a reused device number now has to change the mount table by mounting a tmpfs, which needs root. It should pin down that, after that change, /proc standing in for the share is not trusted.